SMTP sessions take their port from a process-wide override. The certificate file, texts, client name, options and transcript flags are passed to every openSession call, and timeouts and TLS settings are spread over several accessors. All of this should be configured once per session and kept there, so tests stop mutating global state and call sites stop repeating the same arguments.

Today this StartTls test fixture's open helper starts the scripted server and wraps the call in an SmtpPortOverride. That guard swaps a global atomic port through setSmtpPortForTesting for as long as it lives. The helper then shortens timeouts, sets the handshake timeout through connection().tlsState(), and passes an empty cert file, the texts, kClientName, replies, kEsmtp and a transcript with kTlsReport into openSession. Because the port is global, two sessions in one process cannot aim at different servers. Per-call options also let quit and closeSession see different flags than the open did.

The session is moving to one config object that holds port, options, flags, texts, clientHostName, timeouts and tls. openSession then needs only the target and replies. A shared test helper, configureForTest, fills that config, including the port. The fixture calls it with the server's port and the kTlsReport flags, then sets config().tls.handshakeTimeoutMs to 2000. That need not come after the helper, which leaves tls alone, but any tweak to a field the helper sets, such as timeouts.replyMs, must come after it so the helper doesn't overwrite it. The other test files and the fake handshake hooks need the same rewrite. The test should still show the TLS report lines and the same handshake outcome.